When a form that has a skinned main menu is destroyed, the frame's Notification handler still tries to rebuild the main-menu item objects while the form's window is already gone. Destroying the form should just drop the menu references and rebuild nothing, so teardown stays clean.

Today TskFormFrame::Notification clears FMainMenu when the menu goes away. It also calls RebuildMainMenuItems(true) whenever the menu, or an item that one of the MainMenuItems points at, is removed. The only guard is FDestroying, which is the frame's own teardown flag. When the owning form is freed, its components, including the main menu and its items, are destroyed and notify the frame. By then the form is in csDestroying and its window part is gone, but FDestroying is probably not set yet, so the rebuild runs against a dying form.

I'll compute a single "going" flag: FDestroying, or FForm non-null with csDestroying in its ComponentState. I'll use it in both branches. FMainMenu still gets cleared either way, so no dangling pointer stays behind. The FForm null check covers a frame that is not yet attached. A test should free a form that has a skinned main menu and its items and confirm that no rebuild or window access happens. Removing a single item at runtime should still rebuild as before.